The seis test files keep writing their own copies of the same helpers. Each has a slightly different function for splitting text into lines. Each builds the path to the bundled example results by hand. Each sets up processing options one field at a time on a mutable object. The copies can drift apart, and they make the tests longer than the checks they carry. I want the program tests to use the project's shared test helpers for line splitting and for reading bundled results, and to state their processing options in one place. Every test must check exactly what it checks today.

Today this test file has two helpers of its own. `example_file` reads `OSK/OSK.3` by joining `LAYERGREEN_TEST_DATA` with the path into the regression expected output and passing the result to `seis_test::slurp`. `lines_of` splits text with `std::getline` on an `istringstream`. Other seis test files repeat both ideas in their own forms. The plot test has an `example(name)` with the same hand-built path. The result-reader test has a `lines_of` that loops over `find('\n')`. That is the cause of the problem: there is no single definition, so the tests carry duplicate code and can quietly come to disagree.

My plan is to route `example_file` through `seis_test::bundled_result("OSK/OSK.3")`. I will drop the local `lines_of` and use `lg::testing::split_lines` with a using-declaration at the top, next to the existing `using seis_test::Scratch`. I am keeping `example_file` as a thin wrapper rather than inlining the call. It names which file the comment above it describes, and several tests call it.

The main risk is that `split_lines` behaves differently from the `getline` version in a way these tests depend on. One test asserts that stderr splits into exactly 5 messages. The `getline` loop yields no trailing empty element when the text ends in a newline, and it keeps interior empty lines. I need to confirm that `split_lines` does the same, including for text that does not end in a newline. Otherwise that count, the truncation test that works from `lines`, and the row collection in the columns test could all shift. I also want to check how it handles a carriage return, although the files here are produced on the same system. The result-reader test's old loop is worth a look for the same reason, since it is being switched to the same helper.

The other cleanup is `lg::seis::Processing`. Right now each test default-constructs one and assigns `source`, then `lowpass.corner` and/or `taper.width`, one at a time. I will build a const object with designated initializers in declaration order: `.source`, `.lowpass`, `.taper`. Where a test leaves the low-pass alone, I will write `.lowpass = {}` rather than omit it, so every member is named and no compiler warning about missing field initializers appears. This relies on the nested structs having default member initializers. Then `{.corner = 0.5}` keeps the default pole count, exactly as the old field assignment did. It also relies on C++20 designated initializers being available, which the other seis tests now use the same way. I will keep the note that the taper width is the program's default, because that is what makes the library result comparable to the program's output.

Other files need the same treatment. The plot test should use `bundled_result`. The physics and static-versus-dynamic tests should share a single `run_one_receiver` helper in place of their copies. The result-reader test should use `split_lines` and a shared layer-model builder. Those helpers have to live in the shared test headers and be linked into every test target that uses them.

No new test is needed, since this is a refactor. What the existing tests must keep pinning down is unchanged. The program writes the same eighteen SAC files and the same columns as the library path with identical processing. The error output still has five lines with the `in/OSK.2:80` message first. The non-convergence notes still come out. If all of those pass unchanged, the shared helpers match the old local ones where it matters.